Several sources, mostly test files, no longer match the layout that the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. This includes the parameterised test tables for the safe string formatting cases and the LIKE matching cases. As a result, any formatting check flags these files, and every later edit near them pulls in unrelated whitespace churn. I want the affected files to be exactly what the formatter would emit, with no change to behaviour, test names, expected values or comments.

The `SafeFormatCases` instantiation currently opens `::testing::Values(` on its own line and puts each `FormatCase` on a deeper indent below it. The cases cover text, integers, widths and flags, zero-padded negatives, hex, the doubled percent sign, unknown or missing placeholders, a lone percent, and type mismatches. The formatter probably prefers to keep the first argument on the `Values(` line and align the rest beneath it, because every entry still fits within the column limit that way. The same drift shows up elsewhere. The LIKE table, a constructor declaration, a status-text call and helper functions in the merge tests are each wrapped differently from what the formatter wants. So this is one sweep across the tree, not a fix to one file.

I will run the project's formatter over the affected files rather than hand-edit each spot. Hand alignment is exactly what drifted in the first place. The formatter's output is the only layout that will stay stable when someone reformats later. I will accept its choices even where they look less readable, such as packing two `LikeCase` entries per line or splitting a `GapCase` brace after its opening. Fighting it with manual wrapping would only reintroduce the mismatch.

I need to check that nothing but whitespace and line breaks move. The comment about placeholders staying literal has to stay attached to the `UnknownAndMissingStayLiteral` entry. Each test name string, pattern, argument list and expected result must be byte-for-byte the same, including the Cyrillic text and the non-BMP escapes in the LIKE table. `testing_support::byName` keeps naming the instances. No new test is needed. The existing suites should pass unchanged, and a dry-run of the formatter over the tree should then report no differences.